The schedule code for Windows task triggers has many small helpers whose contracts are only visible from their bodies. Examples are how floor_div rounds, what read_digits returns when a digit is missing, what the offset lookup reports for an unknown day, which runs acc_add drops, and how the describe_* pieces fit into one sentence. Anyone changing run computation or trigger descriptions has to re-derive these rules first, and that is error-prone. Each helper should state its contract in a short comment above it, with no change in behaviour.

This is a documentation pass and nothing more. floor_div computes a / b and then steps down by one when there is a remainder and the signs differ, so it rounds towards minus infinity. The name alone does not say that, and the day arithmetic depends on it. read_digits loops over exactly n characters and gives 0 on a non-digit. offset_at_midnight fills a 64-slot cache on first use and hands back an offset for the UTC midnight that starts a day, returning 0 when it cannot. A single sentence on each saves the reader from tracing the body.

acc_add needs the most care. It returns early when t is at or before acc->after or beyond acc->limit. From there it inserts in order and skips duplicates, and the list is bounded, so a time later than every kept run is dropped once the list is full. I plan to write "five runs" in the comment, but first I will confirm that the bound really is five, probably by checking TASK_MAX_RUNS, so the comment cannot drift from the code. cursor_set places the cursor on a day counted from 1970-01-01 through civil_from_days. cursor_next only increments day and rotates wday, with no date conversion. That difference is the reason the cursor exists, so the comment should say it.

On the description side, append is a thin wrapper over str_append. The comment should say it truncates the same way every other copy does, not suggest it can fail. date_words and months_words are easiest to understand from the text they produce, so their comments will just give examples: a zero-padded year-month-day date, and " of every month" or a list of month names. The existing comment on describe_trigger says only that the enabled state is left out. I want it to also give the order of the parts: schedule, then delay, repetition, end and random delay. That order needs checking against the body before I write it down. trigger_runs is the internal form of task_trigger_runs. The note that it keeps the offset cache is what separates it from the public entry point, which probably resets or prepares that cache. I still need to look at task_trigger_runs to confirm that before the wording goes in.

Other parts of the project are being touched at the same time: the task-file reader now works from an already open handle, and the XML code gains a few helper comments plus an ordered child walk in xml_text. None of that affects this file. Here I am changing comments only, with no identifiers, signatures or logic touched, so callers need no update.

Because behaviour stays the same, the existing run and description tests should pass unchanged, and that is the main check. If coverage is thin, the contracts the new comments promise are worth pinning down: floor_div with a negative dividend, read_digits on input with a missing digit, acc_add dropping duplicates and out-of-bound times and keeping runs in order when the list is full, and describe_trigger producing its parts in the stated order. Tests like these keep the comments honest.